The benchmark's table reports only the peak memory of each run. Peak memory is dominated by transient spikes during loading, preview and saving, so it cannot show how much memory the window keeps holding once a plan list is loaded and on screen. That resident figure is what we are trying to reduce for large lists. Please add a second memory column next to "peak MB" that shows what each run holds right after start-up has settled. It should use the same per-run layout and the same Linux-only behaviour as the peak figure.

Each size runs in a child process. The child prints one space-separated line: rows, start-up ms, reopen ms, scroll ms, save ms, preview ms, preview pages, and peakKiB()/1024. peakKiB reads /proc/self/status and parses the number after "VmHWM:". The parent splits that line, rejects anything under 8 fields, and formats a seven-column table. VmHWM is a high-water mark, so it keeps the worst moment of the whole run: the reopen, the preview scene, the save. The loading work elsewhere now shares one value-list model per column and one validator across all line editors. That work mainly changes what stays resident while the table sits there, and peak alone hides it.

I want the resident set size at a fixed point. The natural point is right after settle(table), when the start-up time has been taken and before the next file is chosen. The table is then fully built and idle. Rather than copy the parser, I am turning peakKiB into statusKiB(const char *key). It matches on the key and skips qstrlen(key) characters before trimming and taking the first token. Passing the key with its colon keeps "VmRSS:" and "VmHWM:" exact, so neither can match a longer field name. The peak stays measured at the end of the run, where it was, and the new figure follows it as a ninth field.

The parent side has to move in step. The field-count check goes to 9, and the format string gains a "%8" slot with a "loaded MB" header of width 10. The newline now trails f[8] instead of f[7], so the trimmed() call moves to the last field, and f[7] is used as is. On systems without /proc, statusKiB still returns -1. Integer division by 1024 turns that into 0 for both columns, the same as the peak column does today. I am keeping that behaviour rather than special-casing it.

Checking this means running a few sizes on Linux and confirming that each row has eight aligned columns, with loaded MB at or below peak MB. A child whose output is cut short should still show as "failed" and not index past the list. On another platform the row should still print, with zeros in both memory columns.